Subclasses of the HTML view cannot change how the embedded browser looks. The view always shows its own scroll bars, and a derived view has no way to say otherwise. Views that size their own content need to hide the scroll bars and ask for a flat look, the way a classic browser host lets an embedder set its UI flags.

Today HtmlView::OnCreated builds the options with the navigate and loaded callbacks, creates the native web view through the host, and then calls OnPlacementChanged. Subclasses can hook navigation and document completion, but nothing lets them shape the view itself. I want one protected virtual that is asked once, right after the native view exists. It fills a small host-info struct with bit flags named after the familiar no-3D-border and no-scroll host flags. An empty default keeps current behaviour. This fits better than a separate setter because the embedder's choice belongs at creation time. Only the scroll flag maps to the native view for now, through SetScrollBarsHidden. I set that before OnPlacementChanged. The border flag is accepted but not applied yet.

The test subclass in the navigation-hook test should override the hook, set both flags, and check that the fake native view reports scrollBarsHidden. The fake and the native interface probably need the new setter too; I still need to look at those.